Several writers each carry their own hand-written check for whether a folder entry is one of their own leftover temporaries ("<prefix>XXXXXX-<name>"). The copies have drifted: only one respects names cut to fit a folder entry. The sweeps should recognise their temporaries by one shared rule, so they cannot disagree.

Right now ReplacingOutputs::RemoveStale builds a lambda over prefix_. It accepts a name when the name is longer than the prefix plus 7, starts with the prefix, has six template-fill characters and then a '-', and ends in anything. The staging check for ".pack-" and isOutputTemporaryName repeat the same offset arithmetic, each requiring an exact tail. Only isOutputTemporaryName uses temporaryNameTail to allow for a long name cut to fit. The sys layer is the natural home for one predicate, isTemporaryName(entry, prefix, name). It checks the fixed part, and then either accepts any tail when name is empty, or compares the tail against temporaryNameTail(prefix, name). Putting the check next to temporaryNameTail keeps the truncation rule in one place, so I am not patching each copy separately.

For RemoveStale I pass no name, so its behaviour should stay as it is: any non-empty tail after the '-' is still accepted. A test should pin down that a bare "<prefix>XXXXXX-" is rejected and a wrong fill is rejected. It should also check that an exact or truncated tail matches when a name is given. For the ".pack-" caller, the staging check now also accepts the truncated tail for long output names, which needs a look. In the lambda I capture prefix_ by value as a copy.